When the simulated chip runs in the datasheet profile, the user cannot pull MCLR to reset it from the GUI. A watchdog reset also happens silently, so the program jumps back to word 0 and the user has no idea why. I want an MCLR reset command that is only available when the datasheet chip is selected and that repaints both panes once the reset has landed. I also want every watchdog reset the user has not yet been told about to be reported in the messages pane, with the count when there was more than one.

The chip-commands class currently only follows the profile choice toggle and the Assembled signal. Nothing handles the ID_MCLR_RESET action, and nothing reads Chip.datasheet.watchdogResets. Elsewhere, PressMclr now submits an Mclr user input, and it returns false on the classic chip. PowerOnDatasheet now zeroes the watchdog counter. So this class only needs to wire the action up and watch the counter. In OnMclr I do nothing if ProgramEnd is 0 or if PressMclr refuses. Otherwise I invalidate the input and output views, the same way register edits repaint after a value is applied.

For the watchdog report I chose to hook the output view's Refreshing signal and not add a new signal from the worker. The pane already refreshes whenever the simulation moves, so a Follow slot there sees the counter at the moments the user looks. Follow also enables the MCLR action only for the datasheet profile, and I call it once from the constructor so the action starts in the right state. I keep m_watchdogResets as the count already told. If the live count is lower than that, a new run started or history stepped back, so I lower the told count and stay quiet. If the count is equal, I do nothing. If it is higher, I print one message for the difference: a singular text for one reset and a "%1 puta" text for several, both stating TO = 0 and a restart from word 0. On the classic profile the count is treated as 0.

Tests should cover these cases. MCLR is refused and disabled on the classic chip. Several resets between two refreshes produce one message carrying the number. Rewinding history produces no message, and a later reset after the rewind is reported again.